The MQTT publishing settings handle only brokers that identify the program by a TLS client certificate, or that accept it with no login at all. Brokers that need a user name and password cannot be used. Users also want the column to announce itself to Home Assistant through its discovery configs. The password must never be written to the settings store alongside the other values.

Right now MqttSettings holds the enabled flag, host, port, station, and the CA, certificate and key paths. The header comment says no password is kept because the broker either knows the program by its client certificate or does not check at all, so there is nowhere to put a login. I'm adding a user name, a password and a discovery flag to the struct. The user name and the discovery flag go through LoadMqttSettings and SaveMqttSettings like the other keys, probably as "User" and "Discovery" under kMqttSection. The password stays in the struct only at run time. Save skips it and Load leaves it empty. The real copy belongs in the desktop keyring, with memory for the session as the fallback when there is no keyring, and that code lives elsewhere. I'm putting the new fields at the end so existing aggregate initialisers keep working, and the defaulted operator== picks them up without any change.

The round-trip test should save a non-ASCII user name with discovery on, then check both stored values and that Load gives back an equal struct. It should then save again with a password set, scan every string in the store to confirm the password appears under no key, and confirm that Load returns an empty password.